The fuzz inputs give us no way to produce MPEG-4 Part 2 video headers. The Matroska and MP4 fuzzers can only make H.264 and MPEG-2 style units, so the new MPEG-4 Part 2 VOL reader and aspect-ratio rewrite never see well-formed stream headers by any route except chance. We need a shared, input-driven generator of the stream headers (visual object sequence, visual object, video object, VOL). It should reach every optional field, each aspect-ratio form, reserved codes, zero terms, bad markers and non-rectangular shapes.

Today this shared fuzz helper header has generators for H.264 units (AppendFuzzH264Units and friends), and it already includes BitWriter.h. Nothing here builds MPEG-4 Part 2 headers, yet the container fuzzers are about to carry V_MPEG4/ISO/ASP, V_MS/VFW/FOURCC and esds object type 0x20 tracks. A VOL is a bitstream with many conditional fields, so random bytes almost never get past its early fields. I want FuzzMpeg4Headers(in), which fills a Mpeg4VolFields from the input, calls BuildVol and wraps the result with Mpeg4StreamHeaders. Both of those come from Mpeg4VolBuilder.h, so it has to be included. The Matroska fuzzer needs it for CodecPrivate and frames. The MP4 fuzzer needs it for esds specific info and samples, where it strips the first three bytes so the sample's own start code goes in front.

The field choices are meant to bias, not sample uniformly. The aspect-ratio codes come from a picked table that repeats 15 (extended PAR) and includes 0 and reserved values 6 and 14. par_width and par_height are raw bytes, so zero terms happen. The shape is non-rectangular only when the low three bits of a byte are all set, and the marker is cleared only when the low four bits are all set. That way most inputs stay decodable while the odd cases still come up. Width and height are taken modulo 8192. Zero is allowed on purpose, and the reader's fuzz target should confirm that decoded rectangular VOLs always fall in 1..8191.